When a crossword is exported to ipuz, unfilled cells are written with "0", the format's usual empty-cell value. If the grid's own answers contain the character "0" (for example a word like B0X), an empty cell cannot be told apart from a real letter. The export should pick an empty-cell marker that never matches a letter in the grid, so readers interpret the file correctly.

The ipuz writer currently writes empty cells as "0". The existing test expects the saved grid of the four-word puzzle to read "C 0 0 #", so "0" is what an unfilled cell looks like today. The ipuz "empty" field tells a reader which value means "no letter", and it defaults to "0". Once a puzzle's answers themselves contain "0", that value becomes ambiguous. An unnumbered empty cell in the puzzle grid, or an unfilled cell in the saved grid, would read as the letter zero.

My plan is for the writer to look at the letters actually used in the grid. When "0" is among them, it chooses a different marker, such as "_", writes it into "empty", and uses it wherever a cell is blank. I would rather not switch to "_" for every puzzle, because "0" is the expected default and the "C 0 0 #" expectation should keep holding. Both the puzzle and saved grids have to use the same marker. In the test I export a one-word puzzle, B0X, without answers. I then check that "empty" is "_" and that the puzzle row reads "1 _ _": the numbered first cell, then two blanks.